Far north or south in summer, Maghrib and Isha can fall after midnight, but the prayer bar does not handle them properly. The title cannot express a prayer time past 24:00. Yesterday's Maghrib and Isha, still ahead at 01:00, are not treated as coming. A prayer only seconds after the previous one can be skipped. Every prayer except Shrook should get exactly one athan, in order, at its minute, including across clock changes. The title should read like the other windows' times. Isha's window should name tomorrow's Fajr. A change of system zone should be picked up. A prayer whose minute began just before a wake from sleep should still be announced.

Today the tests build a prayer's moment as trunc(t * 60) minutes after UTC midnight, minus the zone offset. `ScheduleTitle` takes an hour from 0 to 23 and a minute. The interval code it tests finds the next prayer as an hour and minute on today's local date and rebuilds that moment with mktime under the search's daylight-saving state. For Fajr only, it decides by a special test whether the prayer is today's or tomorrow's. Nothing in this model allows a prayer time of 25.21 h. On 14 June at 66.5 N Maghrib and Isha are such times. At 01:00 on 15 June they belong to the previous day and are still ahead. Going by the current model, this code cannot represent them. Isha and Maghrib can also fall within one minute of each other there. A search that only asks for the next prayer after now would probably jump over the second one.

The schedule will therefore have to deal in prayer events: an index plus the day it belongs to. It will also need an interval measured after a prayer that has just come, so the following event is taken even if it falls in the same minute. In the tests I give `BarSimulation` a single `HandleTick` for both the next-prayer timer and the clock check. `OnClockCheck` no longer returns just a restart but a full `PrayerTick`, which can carry an arrival, an athan, a front request, or a restart marked with the new `Rescheduled` arrival. Each recorded athan also keeps the title shown right after it. That lets the tests check what the bar names next.

`ScheduleTitle` takes the decimal hour and writes it as `FormatDecimalTime` does, with AM or PM. So 25:12 reads 1:12 AM and 24:00 reads 0:00 AM. I feed the cases at the middle of their minute, adding half a minute, so cutting never falls on a boundary. For computing moments I add `WholeMinutes`, which cuts the hour first and then the minutes of the remainder. That is how the times are split elsewhere. trunc(t * 60) can probably differ from it by a minute when floating error lands on a boundary.

Suspend is a case of its own. The monotonic clock stands still while the wall clock moves on. The clock check should give an athan when Thuhr's minute began 0 to 59 seconds before the jump was seen. From 60 seconds on it is Missed, and 30 seconds early it is only Rescheduled. For zone changes, the old test used a scoped TZ guard. The new one only calls setenv without tzset, because rereading the zone is the clock check's own job. The check should report Rescheduled with a restart and no athan, and update `gmtOffsetHours` to 5 and the offset minutes to 330.

The strongest test is a run of four hundred days across both clock changes. It covers Rovaniemi with two methods, Oslo, and 64 S. The expected times are built independently: standard-time times placed in UTC, recomputed with daylight saving and shifted an hour when the clock keeps DST at that moment. I first assert they are in order. Then each non-Shrook prayer must have exactly one athan at its moment, its title must name the next event as read on the clock at athan time, and `nextIndex` must match. There must be no misses and more than 1600 athans. The last prayer of the run may or may not have come.

Separately, I check that Isha's window names tomorrow's Fajr, and pick a date where that time differs from today's. A field access moves to `interval.next.event.index`. I drop the loop comparing every hour against the hand-written time texts, because the new signature makes it circular.